The JSON-parsing file that handles login status and expiry also contains the code that launches an external tool and classifies its exit. This pulls the process runner into pure parsing code. Process running should live apart, so the parsing code no longer depends on the runner.

Today `run_for_json_line` lives beside `last_json_line` and `expiry_seconds`. It calls `run_capture` and maps `RUN_NOT_FOUND`, `RUN_NOT_STARTED` and `RUN_TIMED_OUT` to `TOOL_MISSING`, `TOOL_NOT_STARTED` and `TOOL_TIMED_OUT`. Otherwise it takes the last JSON line and returns `TOOL_ANSWERED` or `TOOL_NO_JSON`. That single function is why this file includes `tools/runner.h`, tying string scanning to process launching. I move the function into its own `tool_run.cc`, keep its signature and `ToolOutcome` values unchanged, and drop the runner include here. Then the parsing helpers build and get tested without the runner.

Callers go on using the header declaration. I add a note to its comment saying where the definition now lives. The build has to compile `tool_run.cc` and link it with the runner. That file needs `last_json_line`, so I should check that the function is declared in a header and not file-local. Tests should still show each run result mapping to its outcome, `*line` staying null unless the outcome is `TOOL_ANSWERED`, and `last_json_line` working without any runner linked.